When the program runs as root from an installed location, it treats its own folder as its app folder because that folder is writable, and it scatters user files there. A relocated install also misses its shipped data. The program's folder should hold its files only for a build tree or a portable copy. Data should be found relative to wherever the program is installed.

Today ResolveAppFolder returns $KESTROVA_HOME when it is set. Otherwise it returns ProgramFolder() whenever QFileInfo says that folder is writable, and only then falls back to the AppDataLocation folder. Writability is the wrong signal. An installed binary's folder is writable by root, so a root run puts its files beside the program. I am replacing that test with an explicit marker: a file named "portable" beside the program. A build tree or a portable copy can ship that file, and an installed one won't. The header comment has to say so.

DataFilePath checks AppFolder and then the program's folder, and otherwise goes straight to the compiled-in build::DataInstallFolder. That fails when the prefix is moved. I am adding a lookup of ../share/kestrova/ relative to the program's folder before that last fallback, and putting it through cleanPath. Tests should pin three things. A marker file makes the program folder the app folder. A writable folder without the marker does not. A P/bin, P/share layout resolves data through the relative path.